In the table editor's grid, clearing a cell in a column that must not be empty (for example a NOT NULL column) is not stopped. The clear should be refused, the cell should keep its old value, and the editor should be told which column it was, so the user sees why.

Today the grid model only has two kinds of refusal. A value the table rejects goes out through writeFailed, and the cell keeps its old value. A key change goes out through keyChangeRefused. Emptying a cell is not treated as its own case. So a cleared cell in a required column either becomes an empty value or turns into a generic write failure, and the message is poor. I want the model to hold a set of required column indexes, filled by the editor through a setter that takes a std::set<int>. When a cell in one of those columns is set to empty, the model changes nothing and emits emptyRefused(column), and the editor can word its own message. I prefer this to leaning on writeFailed because the editor learns the column and gets a specific signal instead of a database error text.

Something still needs to work out which columns are required, probably from the schema, and call the setter, probably whenever the table is loaded. I need to check how setData treats the new line and the pending-values map (m_pending), since an empty cell there may be normal until the row is committed. Tests should cover three cases. Clearing a required cell emits emptyRefused and leaves the stored value alone. Clearing a column that is not required still works. Writing a non-empty value into a required column is not affected.